Column names and timestamp time zones read from incoming Arrow data are currently accepted whatever bytes they hold. The Arrow C interface requires names to be UTF-8, and the Python side has to decode them strictly. Bytes that are not valid UTF-8, such as a Latin-1 "café", a surrogate encoding, an overlong form or a truncated sequence, therefore get through and only fail later, far from the cause. Such data should be rejected up front with a clear DataError. The error should name the offending column index, or the column and its malformed format.

Today check_schema walks the struct's children, fetches each name through field_name and passes it straight to check_field. Nothing looks at the bytes. Likewise value_type, given a "ts" format, takes everything after the colon as the zone and builds a type name like "timestamp[us, tz=...]" from it unexamined. Python decodes UTF-8 strictly, so it refuses overlong forms, surrogates (ED A0..BF) and anything past U+10FFFF. An invalid name or zone is therefore accepted here and blows up elsewhere. The check belongs where the schema is first validated, so the message can point at the column.

I want one small strict validator shared by both places rather than a lenient lead-byte count. A naive decoder that checks only continuation bits would accept C0 80, ED A0 80 and F4 90 80 80, and those are exactly what Python rejects. The standard trick handles them. Lead bytes below C2 or above F4 fail outright. The second byte's allowed range then narrows per lead: A0–BF after E0, 90–BF after F0, 80–9F after ED, 80–8F after F4, and 80–BF otherwise. That one range test covers overlongs, surrogates and the upper bound. Truncation is caught by comparing the remaining length before reading any further byte. A stray continuation byte fails as a lead below C2. The empty string is valid.

For the name, check_schema throws "the name of column N of the data is not UTF-8", using the index because the name itself may not print. For the zone, value_type calls malformed with "a timestamp's time zone is UTF-8 text". Tests should pin a table of accepted and rejected byte strings at every boundary (U+10FFFF, U+D7FF, U+E000, and the overlong, surrogate, too-high, truncated and bad-continuation cases), plus both bad-struct cases with their exact messages.